The chart book (名簿) lets me pick only one person at a time, and the only thing I can do with that person is open, edit or delete them. There is no way to look at two people's charts side by side for compatibility (相性), whether that is two people from the book or the chart currently shown in the main window next to one person from the book. I want to be able to choose two people, or one person while a chart is shown, and get their charts laid out together. This matters because comparing two births is a common reading.

Today the book list in BookWindow uses single selection. `selected()` takes the first selected row, maps it through `sorted_` into `model_`, and returns that record. `update_commands()` enables 開く whenever anything is selected and opening is not locked, 編集 and 削除 whenever anything is selected and the book is writable, and 保存 whenever the book is writable. Nothing here can compare two people. To add that, I need the list to accept more than one row, a button that starts the comparison, and a way to hand two births to whoever draws them.

The window is not the thing that should draw the pair. It already talks to the main window through `link_`, a struct of callbacks such as `open_entry` and `saved_entry`. I'll add a `compare` callback that takes two `book::Entry` values. A birth with an empty name stands for the main window's own chart. The button enables only if the owner has set `compare`, so a book window without a comparison view simply keeps the button disabled. For the "shown chart plus one person" case I use `link_.current_entry`. I probably should confirm how it behaves when nothing has been computed. My reading is that it returns an empty optional then, which is why I call it in the enable condition and again in the click handler before dereferencing.

I could keep the selection mode single and add a second picker, but that is clumsier than letting the list itself hold two rows. So I'm switching to ExtendedSelection. That changes what "chosen" means everywhere else. Open, edit and delete must act on exactly one person. I'll base `update_commands()` on the count of selected rows and treat `chosen` as true only when that count is exactly one. I'll also rewrite `selected()` on top of a new `chosen()` that returns every selected record, and have `selected()` return nullopt unless there is exactly one. As a result, opening or deleting with two rows selected does nothing instead of silently acting on one of them.

`selectedRows()` returns rows in selection order, not display order. I'll sort the indexes with `std::sort`, which needs `<algorithm>`, so the pair comes out in the list's order. That makes the left/right placement predictable. 相性 enables only for exactly two rows, or for exactly one row plus a shown chart. Three or more rows leave it disabled. The click handler rechecks `isEnabled()` first, so a stray activation can't fire it, and then dispatches on the record count.

Other pieces have to move with this. The header needs the new button member, the `chosen()` and `btnAisho_Click` declarations, the `compare` member of the link struct, and `<vector>`. The button goes into the button row next to 削除, with a tooltip explaining both modes. It also needs an object name so tests can find it. The owner must wire `compare` to an actual side-by-side window, and the print code gains a two-person page. Those changes live elsewhere.

A test should fill two people and open the book with no chart computed. It should then check four things. With one row selected, 相性 is disabled. Selecting all enables it and disables 開く. Clicking it shows the comparison window with the names in list order. Finally, after opening 一郎 into the main window, selecting only 花子 enables 相性 again, and the result reads 一郎/花子, with the shown chart keeping its book name.